When a plain 24-bit bitmap wallpaper does not match the screen size, it falls back to the general decode path even when a single area covers the whole screen. That path reads and decodes the entire picture before scaling it, which is wasteful for large files. Wanted: only the part of the bitmap that actually shows (its middle, cut to the screen's aspect) is read and then smoothly scaled. The result on screen must match, pixel for pixel, scaling that same part cut from the full image.

Today readPlainRows takes a first row and a count and always converts full-width rows. It checks that the range lies within the bitmap height. It then maps the range to one stretch of the file: the same index when the rows are stored top down, otherwise height - first - count. To decode only a cropped rectangle, the reader has to accept a column span as well. So I am changing the signature to take a QRect. The rows in the file stay one contiguous stretch, which means I still read whole file rows. I then offset into each row by area.left() times three bytes and convert only area.width() pixels. For bottom-up files, the first row in the file becomes height - 1 - area.bottom(). That matches the old formula, because bottom() is top + height - 1. The bounds check becomes "area is non-empty and contained in the picture rectangle", which also rejects negative offsets and excess width.

The existing caller in CreatePicturePixmap needs to pass a full-width rect of rows. The new screen path reads the cover rectangle a band at a time and scales it only if its size differs from the screen. The header comment must describe the area semantics. A test should cover wider and taller images, both row orders, an odd width so row padding matters, a smaller image, and a crop that is the screen's width but taller. Each should compare the result exactly against copy-then-smooth-scale of the whole image.